When a record's save in the edit form is refused because another window or user changed the record after it was read, the form still shows the old values. It should show what is now stored, so the user can see the other change and redo their edit on top of it.

Today RecordWrites::change takes only the write rule and hands its rules to rm.update. On a conflict the buffer probably takes the stored record and "Record Changed" is reported. The open edit form knows nothing of this. Its rows keep the typed text. PRORECORDEDITCLASS::EDIT also restores a copy taken before the form ran, so a cancel would put back the stale bytes over what the store reloaded. I want the caller to be able to say how to show the stored record. So change gets an optional std::function, defaulted to empty so existing callers stay as they are, and it is passed straight on to rm.update. The relation manager can then call it at the moment the buffer is refreshed. That is better than the form polling the record afterwards.

Outside this function, the form's write callback gains a second parameter, and the insert path ignores it. The form refreshes its rows and its saved copy from the record, and EDIT restores from the form's saved copy, not a local one. rm.update's signature needs the extra parameter too, and I still need to check how it handles an empty function. Tests should pin that a save refused this way writes nothing, that the message appears in each language, and that the stored values end up displayed.